The screenshot test saves pictures of the about box, the communication dialog, the prompt dialog and the other dialogs, in English and in Portuguese, but not of the plain message boxes. That leaves out the information message, the warning with OK and Cancel, and the error a user gets when a device description file is cut short. Translators and reviewers cannot see how these boxes look in each language, or whether their translated button captions fit. The run should also save pictures of these three boxes, in both languages, exactly as the program shows them.

Today every message box is built inside RunBox in the prompts code. RunBox takes a raw QMessageBox icon and a set of buttons, builds the box on the stack, puts the translated captions 36 and 37 on OK and Cancel, and calls exec at once. A test cannot get at that box without running it modally. Rebuilding the box by hand in the test would drift from what users see. So I want one factory, UserPrompts::MakeMessageBox, that takes a PromptKind and returns the finished box as a unique_ptr. Error gets the Critical icon. Warning gets the Warning icon and adds Cancel, with Cancel as the escape button. Every other kind gives an information box with OK only. RunBox becomes a call to exec on that box, so ShowMessage, ShowError and ConfirmWarning keep their look. The header needs a forward declaration of QMessageBox and an include of memory.

In the screenshot test, a SaveBox helper creates the box with the window as parent, shows it without exec, saves the picture and closes it. For the texts I use translated strings 115 and 118 for the message and the warning. For the error I want the real text that the general error handler would show. To get it, DescriptionError writes a truncated XT-9.dsx into a "broken" folder, calls Cdevicedescriptioncontroller::ReadDescriptionFile and returns what() of the std::exception it catches.

One edge case: if the read somehow succeeds, the text comes back empty and the picture would be meaningless. So SaveBox asserts that the text is not empty and names the picture in the failure message. Each box should be saved in both languages under the names message, warning and error, as part of the same run that already saves the other dialogs.